When a hotel block asks for more DX rooms on a night than are free, the refusal only says how many rooms were requested. The clerk cannot see how many are actually left. The message should also give the remaining count so the clerk can adjust the block at once.

Today the error for a short night reads "<date> 일자 DX 객실이 부족합니다. (요청 3실)". It names the date and room type but gives only the request. The test HotelBlockShortOfRoomsOnANightIsRefusedWritingNothing pins that exact text. The wording comes from whatever produces the refusal, probably the stored procedure or the check behind the block entry. That part also has to change so the free count is formatted as "(잔여 N실, 요청 M실)". I still need to look at where that string is built and confirm the remaining figure is already at hand there.

In this test the night is short by one, so the expected message becomes "(잔여 2실, 요청 3실)". The order is remaining first, then requested, inside the same parentheses. Everything else the test pins stays as it is: the cell keeps "N", the neighbouring cell stays empty, and no transaction is left open. Any engine-specific copy of the message must give the same text, since the test is parameterised.